At start, the programs narrow file modes in the settings folder. Today they do this in whatever folder PILO_HOME names, even one that is not a settings folder. They also change the modes of any SQLite database that databases.ini points to, wherever it lies, and of files that are hard-linked to files elsewhere. A program should change modes only on what is really its own: a real settings folder and the files inside it. A database outside that folder should keep its modes, with a note on standard error when other accounts can open it.

Today `narrow` looks at the path with lstat, checks what it needs to, and then calls chmod on the path. Between that look and the chmod, the name can come to mean a different file. A file whose mode is changed may also have other names: a hard link made inside the folder to a file somewhere else passes an lstat check as a regular file owned by this account. `narrowPrivateHome` trusts the folder it is given completely. If PILO_HOME is set to some unrelated folder by mistake, every file there and its log subfolder gets narrowed. It also reads databases.ini and narrows each SQLite alias's file, with its -wal, -shm and -journal companions, wherever Path= puts it, even outside the folder. The start-up message then sorts the narrowed paths into "in the settings folder" and "outside".

I want the narrowing to touch only what is plainly the suite's own. The first gate is that the folder holds databases.ini as a regular file, checked with lstat. Without it `narrowPrivateHome` returns an empty result and nothing changes. For each alias, I resolve the path's parent folder canonically, add the file's own name, and keep only paths that fall under the canonical settings folder followed by a slash. Resolving only the parent, not the file, keeps a symlinked database name from being followed through. A lone symbolic link left in the folder is still refused by `narrow` itself. A database that lies elsewhere is never changed. Instead, a separate helper that a program can call when it opens a database stats the file and its companions and reports any that other accounts can open, giving the octal mode and the chmod 600 hint. It only reports; it changes nothing. Because the start-up message can no longer list outside paths, it collapses to a single "in the settings folder" line.

Inside `narrow`, I refuse a non-directory with st_nlink above one before doing anything. Then I open the path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_DIRECTORY for folders. I fstat what was opened and require the same device and inode as the lstat, ownership by geteuid, the expected type, and for files still a single link. Only then do I call fchmod on the descriptor. If anything differs, the result is Failed with a "changed while it was looked at" reason. I considered just adding more path checks before chmod, but any check by name leaves the same gap. Working on the descriptor closes it. O_NONBLOCK matters in case a FIFO slips past the earlier type check, which probably already rejects non-regular files; that still needs a look.

On edge cases: directories legitimately have several links, so the link count applies only to files. The new mode comes from the fstat result, not the earlier lstat. A missing folder for a database makes `resolvedLocation` empty, so that database counts as outside. `databaseOpenToOthers` uses stat, which follows links, because it only reports.

Elsewhere, the programs that open SQLite databases need to call the new note function with their program name. The message wording those callers or tests expect must match. Related files already make IniFile refuse non-regular files without blocking, which fits the same intent.

Tests should pin down several cases: a PILO_HOME without databases.ini stays untouched; a database outside the folder keeps its mode and gets the note only when group or other bits are set; a hard-linked file is left alone and reported as failed; a symlinked parent pointing outside counts as outside; and ordinary files in a real settings folder still become the owner's alone.